The C# test fixtures in the script-test host have three gaps. They assume the test assembly is always "VorlanTests.dll", so the game's own tests cannot run in the same host with their script assets resolved against their assembly. Tests cannot force the preferences store to flush to disk and learn which file it writes to. And tests have no way to put simulated fingers on the landscape screen. We want the runner to accept a chosen test assembly, plus fixtures for preferences syncing and for landscape touches. Leftover touches must not leak past shutdown.

Today RegisterScript builds a MonoScript for a class in the test assembly and calls Init with the fixed constant kTestAssembly, "VorlanTests.dll". That was fine while only the engine tests ran. The runner is gaining an --assembly option and the data builder a --game mode listing "VorlanGameTests.dll". Once those exist, a game test that registers a script would get a MonoScript naming the wrong assembly, so its Rebuild against the manager would resolve against the wrong image. I'll make the assembly a mutable global, gTestAssembly, with the old name as its default. A SetScriptTestAssembly setter declared in the header updates it, and main calls the setter right after RegisterScriptTestFixtures. I'd rather keep the fixtures self-contained with a setter than query the MonoManager for an index, because the runner already knows the name it looked the image up by.

For preferences, tests need to check what reaches disk. Service<PreferencesStore>::Get() gives the store. Calling Sync() waits for the writer, so the file is complete when the test reads it. The store isn't necessarily file-backed, so I'll dynamic_cast it to PreferencesFile and return its path, or an empty string when it isn't a file. That lets a test skip or fail cleanly instead of crashing. The fixture is named SyncedPreferencesFile because it does both jobs in one call, and then the test can't read a stale file.

Touch input is the largest piece. InputScript already replays recorded touches, but a touch test wants to drive single events inline. ShellTouches keys fingers by device and finger, so I'll give the fixtures their own device, -3. Its fingers then can't collide with the shell's real or scripted devices, although I should check that -3 isn't already taken. TouchLandscape takes the phase as iPhoneTouchPhase numbers it: Began, Moved, Ended, Cancelled. Any other value, Stationary included, falls through and returns false. Coordinates are given in landscape screen space and swapped to the window point (y, x), as the comment explains. Timestamps come from GetScriptTestClock so they follow the test clock and not wall time. The return value is whatever ShellTouches reports, so a test can assert that a double Began is refused.

If a test fails partway through, a finger can stay down, and the next test or shutdown would inherit it. So after each event I check touches.IsDown(key) and record the finger in gFixtureFingersDown, or remove it. Asking ShellTouches for the state, instead of trusting the requested phase, keeps the set correct even when an event is refused. CancelFixtureTouches copies the set before looping, because each cancel erases from it. ShutdownScriptTestFixtures calls it first, before the other fixtures are torn down. The coordinates passed to the cancel don't matter, since Cancelled ignores the position.

Elsewhere, ReadScreenPixel in the rendering fixtures should read through the shell graphics' CaptureScreenshot. That way it reads upright screen coordinates in landscape too, which matches the coordinates a touch test uses. The data builder also needs the box in front of the left house for the touch test to hit.

Tests should pin down a few things. The game-assembly run registers scripts under its own assembly. SyncedPreferencesFile returns a readable path containing a value just set. Began then Ended is accepted, while a second Began or an Ended without Began returns false. A finger left down is cancelled by CancelFixtureTouches, so a fresh Began on it is accepted afterward.